The sources no longer match the project's formatting style. Some single-statement loops, short function bodies and switch cases sit on one line while the rest of the code puts bodies on their own lines. Some long calls wrap at a different column than their neighbours. Includes are out of order in places, and a few declarations and macros are spaced or wrapped by hand. I want the tests, the headers and the implementation files brought into line with the project's formatter, so that running it leaves nothing to change. Behaviour must stay exactly as it is.

In this test file, several loops keep their single statement on the same line as the `for`. That happens in the classic `rand` sequence check, in the per-thread draw loop, in the join loop and in the expected-sum loop of `RandIsOneGeneratorAcrossThreads`. Elsewhere in the file, bodies go on their own line. The two `FormatMessageW` calls in `SystemTextsForTheCodesWeReport` also break their argument lists after a position argument, not where the formatter breaks them. The other sources have the same drift. One-line functions such as `GetTickCount`, `GetTickCount64`, `CurrentTid` and `GetCurrentThreadId` sit on one line. Compact one-line `case` labels appear in `NiceFor`, `ErrorFromErrno` and `CreateFileW`. `<cstring>` comes before `<climits>`. The continuation backslash of `HRESULT_FROM_WIN32` sits right after the name instead of at the formatter's column, and the `MultiByteToWideChar` declaration is wrapped early.

The cause is not a bug. Code was written or edited without running the formatter, so it drifted from whatever the formatter now produces. I could fix only the spots that look wrong, but that keeps the drift going and the next edit brings it back. The right fix is to run the project's formatter over every affected file, test and implementation alike, and accept its output as it stands. Hand-tuned wrapping that the formatter would undo anyway goes too.

The output needs checking for anything that could change meaning. The macro changes matter most. `MAKEWORD` and `LOWORD` lose the spaces around `&`. `HRESULT_FROM_WIN32` gets its backslash pushed out to a column. Neither changes the expansion, but I want to see that the continuation is still a single logical line. Moving `<cstring>` after `<climits>` is harmless only if neither header relies on the other being included first, which standard headers do not. Splitting `CreateFileW`'s `default:` case onto separate lines must keep `SetLastError` before the `return`. The long condition in the share-conflict loop must keep all three terms joined by `&&`. The rewrapped `FormatMessageW` calls must keep the same argument order.

No new test is needed, because no behaviour changes. The existing tests are the check. After the reformat they should compile and pass with the same expectations. That covers the seed-1 sequence starting at 41, the shared generator across threads, and the exact system message texts. A second formatter run over the tree should then report no changes.